Undoing the last tape line gives wrong results for two kinds of lines. A percentage line such as "10 +% (20,00)" carries the bracketed amount in its text, so the operand is misread and field 1 does not go back to the base of the percentage. A repeat line such as "2x   3 +" applies the operand several times, but undo reverses it only once and also reads the count as part of the number. Undo should restore exactly the state before the line: the percentage base with the pending +% or -% operation, and the value before all repeated steps.

Right now UndoFromTape takes the text of the last tape line, runs it through NormalizeNumberText and parses one number into S.CurValue. For an operator line (+, -, x, /) it then calls ReverseTapeOperand, which undoes one application: a minus b, a plus b, a divided by b, or a times b. That holds only when the line text is exactly one operand. A percentage line adds a " +% (" or " -% (" part with the amount in brackets. A repeat line puts a count and "x   " in front of the operand. In both cases the parse takes in the extra text, and one reversal step is wrong for a repeat anyway.

I want to strip these parts off before parsing and keep what they say. For percentages I check that the line ends with ")" and look for " +% (" or " -% ("; I cut the line at that point and return 1 or 2. The repeat prefix is only looked for on operator lines, because other lines could contain "x   " for other reasons. I take it only when "x   " starts after position 0 and no later than nine characters in, with digits only before it. That nine-digit limit keeps the count within what stoll can handle with no overflow risk. Anything that does not match counts as one step, so ordinary lines behave as they do now.

Reversing k repeated steps means subtracting or adding k·b, or dividing or multiplying by b to the k-th power. I could loop ReverseTapeOperand k times, but counts can be large. Besides, the function pulls the tape line and resets labels, so running it again and again does not fit. A closed form through CheckedResult and CheckedDivide, with std::pow, keeps the existing overflow and error handling. I pass steps in as a new parameter, and that needs a change to the declaration in the header too. I also add <cmath>.

The percentage case does not fit ReverseTapeOperand at all. The line "p +% (amount)" means a base b took p percent, and the result was b·(100+p)/100. After the operand is parsed, p is in S.CurValue, and field 1 holds the current result. I compute base = a·100 / (100 ± p) and show it in field 1. Field 2 gets the operand text, S.PendingOp becomes '%', S.PercentKind is set, and Label2 shows "+%" or "-%", so the state matches the moment before "=". I assume kHundred and the PercentKind and ChainKind members already exist, since the percentage feature uses them, but I need to check them and the meaning of LastAction 6. With -% at p = 100 the divisor is zero, and CheckedDivide should report that error rather than crash. I return early for percentages before the "Z" branch, because a percentage line is never a plain operand.

I keep the isOperator flag and use it for the later check as well, instead of repeating the four comparisons. Lines for Z sums still take the operand line before them, and "Z" is no operator, so steps stays 1 there. That is fine, since the count comes from the line being read now, before the Z handling removes it from the tape.

Tests should undo "2x   3 +" and get a−6, and undo a repeated x line and get a divided by b². They should undo "10 +% (20,00)" from the result 220 and get a base of 200 in field 1, with 10 in field 2 and +% pending. The same goes for -%. A plain line like "3 +", and one whose digit prefix is too long or not a number, should still reverse exactly once.